The mascot's hover text is no longer a common-controls tool tip. It is now the mascot's own hint pop-up. The scale test that checks the hover text's font after a density change still searches for a tool tip bound to the mascot window. It finds nothing, so the font check fails. It also no longer tests the text that users actually see.

The test should find the hint pop-up instead. It should then confirm that the hint's font height follows every density change, in every state the mascot can be in: normal, frozen, under the menu, and under a dialog.

Today the test's helper enumerates the windows on the current thread and keeps those whose class is TOOLTIPS_CLASSW. It then asks each one, through TTM_GETTOOLINFOW, whether it holds a tool keyed to the mascot's handle. The mascot now shows its hover text through its own hint pop-up, so the helper returns null. WM_GETFONT sent to a null handle gives back nothing, GetObjectW fills nothing, and lfHeight stays 0. The check against -MulDiv(12, dpi, 96) then fails for a reason that has nothing to do with scaling.

The simplest fix is to look the hint up the same way the old helper looked up the tool tip. I will walk the thread's windows and stop at the first one whose class is the hint's registered class name. There is only one hint per mascot, so I don't need the tool-info round trip. Once nothing refers to tool tips, the commctrl include can go.

The hint will probably not exist until the mouse first rests on the mascot. So the test sends WM_MOUSEHOVER to the main window before the checks and asserts that a hint window exists. Without that assertion, a missing hint would show up only later as a confusing font mismatch.

Reading the font needs a small change in the hint itself. Its HandleMessage has to answer WM_GETFONT by returning its font_; otherwise the message probably falls through to default handling and reports no font. I prefer answering WM_GETFONT over exposing the font through a test-only accessor. It is the standard way to ask a window for its font, and it keeps the test talking to the window only through messages, as it already does for density changes.

One edge case is the hint's hide timer. When kHideTimer fires, Hide is called, but as I read it the window is hidden, not destroyed. EnumThreadWindows still finds hidden windows, so the lookup inside each check should keep working after the pop-up disappears. That is worth confirming if the test turns flaky.

The test should pin down that after each WM_DPICHANGED the mascot rescales about its centre. It should also pin down that the hint's font height is -MulDiv(12, dpi, 96), whether the mascot is normal, frozen, under the open menu or under a dialog. That way a hint font that stays at the old density gets caught.